When $TEMP names a folder that other users can write to, or one they own, the program still puts its fixed-name files (the template, "temp.bmp") straight into it. It may then open, follow or block on something another user placed under one of those names. In that case the program should work in a folder of this user's own. Its files should be created fresh, and a file should be read only when it is a plain file of ours.

Today tempFolder() hands back $TEMP as it is, trimming only trailing slashes. writeFileNoFollow refuses a link but still opens and truncates whatever else is already there. Nothing lets a caller check that an existing file is this user's own plain file, or read one without following a link and without blocking on a FIFO. Rejecting a shared $TEMP outright would break common setups like a world-writable /tmp. So in that case I use a subfolder "festoria-<uid>" with mode 0700 and accept it only when lstat shows a real folder owned by us. If it is a link, not a folder, another user's, or cannot be made, I throw AppError naming the folder and the reason. The sticky bit does not stop new names, so group or other write access counts as shared. A folder owned by another user counts too, unless the owner is root. $TEMP of "/" must not produce "//festoria-…".

writeFileNoFollow becomes exclusive creation and removes a half-written file. I add isOwnPlainFile and readPlainFile. LoadPicture, SaveDocAsJPG (which now returns the path it wrote) and PushButton6_Click use them. Rewriting "temp.bmp" now fails if an old one exists, so I should check how SaveDocAsJPG clears it first. Tests should pin down that a shared $TEMP yields the private subfolder, that a link planted there throws, that an existing target is refused, and that a FIFO is read without hanging.